Two bus benchmarks each carry their own copy of the code that launches the host executable and waits for it to appear on the session bus. The copies can drift apart. I want one shared way to start the host and wait until it is ready, used by both benchmarks.

Today `BM_GetStationRoundTrip` sets up the `QProcess` itself. It sets the program to `BB_HOST_EXE` with the arguments `--feed - --no-map --quiet` and starts it. It then polls `isServiceRegistered(bb::dbus::kHostService)` on the session bus, calling `processEvents` in 20 ms slices until the service shows up or 5000 ms pass. `BM_PlotPhgOverBus` in the other benchmark has the same block almost line for line. I am moving it into one helper in a bench header that both benchmarks include and call with the process and the executable path. I prefer a free function over a fixture because each benchmark owns its `QProcess` and does different things after startup.

The helper has to keep the same arguments and the same bounded 5 second wait. If the host never registers, the benchmark must still go on rather than hang, as it does now. In this file the `wait` timer is still declared and started after startup. It may be used further down or may now be dead, so it still needs a look. Its `QElapsedTimer` include and the D-Bus interface includes should be checked the same way. The other benchmark file can drop those includes. A run of both benchmarks should confirm the host is reachable on the bus before the first packet is written.